This benchmark file builds its own sample data and opens the SVGA screen inline. It also carries a hand-written memcpy baseline. Other benchmarks need the same setup and the same baseline, so the code is probably copied between them and can drift apart. The setup and the baseline should each live in one shared place. Every benchmark should then prepare the data, open the screen and measure the memcpy yardstick the same way.

Right now the static scene() initializer does the whole setup itself. It runs the mkdata program on HAL_DATA_DIR unless bin/map/city0.sq2 already exists, and aborts if mkdata returns a nonzero code. It then installs a pc::Headless frontend, resets the machine, points settings().dataDir at the data, and opens GViewPort "Svga256" in mode 2, aborting on anything but 1. The Memcpy benchmark fills a 640×480 vector and copies it into pc::card().vram on each iteration, clobbering memory and reporting the bytes processed. None of this is specific to the role and map scenes here, so it belongs in shared bench helpers.

I'll route the data step through a sample-screen helper, makeSampleData(dir, sentinel), which takes the data directory and the sentinel file to check. A second helper, openScreen(dir), does the frontend, machine and viewport steps. The memcpy loop moves into a yardstick header as memcpyScreen(state, dst), and this file passes in the vram pointer. I keep the sentinel as a parameter, rather than hard-coding city0.sq2 in the helper, because other benchmarks may load different data.

The helpers must keep the same abort-on-failure behaviour and the same 640×480 byte count, or the numbers won't compare with earlier runs. Once they exist, this file no longer needs its cstring, filesystem, string, gviewprt, headless or run includes. I also need to check whether anything else in the file still uses those headers before I drop them. The new helper files and their build entries have to be added. The benchmark should then report the same bytes per second as before and still abort when the screen fails to open.